When `qel` runs with `--bwrap`, invalid global values such as `--today=2026-02-30` or `--hints=ALL` should be rejected before bubblewrap is launched. The user should get the normal qel1006 usage error and exit status 1, with no sandbox started. That way the user gets fast, clear feedback and no wasted sandbox run.

With `--bwrap`, the program finds a bubblewrap binary, builds an argument list and execs it. The inner qel then handles the rest of the command line. Global values like `--today` and `--hints` are probably only parsed inside that inner run. So a bad date or an unknown hints mode would start the sandbox first and report the error from inside it. I want the same validation that the direct path uses to run in the outer process first. Then an invalid value yields "error[qel1006 usage]: --today: …" or "--hints can be all, pro or off, not 'ALL'" with status 1. Writing separate checks just for the bwrap path would risk the two paths disagreeing. Reusing the existing global-option parsing keeps the messages identical.

For the test, I'll reuse the fake bwrap script that records its arguments to `args` in the home directory. I'll remove that file first, then run both bad cases. I'll check the error text and the status. Finally I'll check that `args` was never written, which proves bubblewrap did not start.